Two editor tests each build their own left click through the window's peer. The copies aim at the centre of the control's bounds in its parent's coordinates, not the window's, so a nested control would be clicked off-target. Tests need one shared click that lands on the control.

The click lambda in ArrowKeysStillStepAfterAClickOnAControl takes `target.getBounds().getCentre()` and gives it to `peer->handleMouseEvent` as a press, then a release 20 ms later. `getBounds` is relative to the target's parent, but the peer expects points in its own top-level component's space. That only matches when the parent is that component, so a control inside a nested panel is probably missed. The same code sits in ClickOnAnEffectToggleMarksItsEffectAsSwitchedByHand.

I'll move this into the shared test header as `clickThroughPeer`, built on a small `sendLeftButton`. It converts the centre with `peer.getComponent().getLocalPoint (&target, …)` and keeps the 20 ms gap. Both tests then call it, keeping their own pumping and menu dismissal afterwards. Since the editor is about to track mouse buttons from its own events instead of a server query, real peer events matter. This test should still pin down that arrow keys step the control after the click and after any popup menu is dismissed.